Opening a library spends noticeable time on its table of contents. The reader runs the table through the general XML parser and builds a tree, even though nearly every file it opens was written by this program in one fixed layout. I want tables in that layout read directly and more quickly. Any other table must still go through the general parser. Both routes must give exactly the same outcome: the same result code, and the same favourites, preset information and programs in the same order. Names with character references, missing entries, empty lists and repeated names must all behave as they do now.

Today `readTableOfContents` decodes the table entry as UTF‑8 and hands it to `BoundedXmlReader::parse`. It then walks the resulting `XmlElement` tree to fill the favourite, program and preset‑information lists and to check the product text. That is general and tolerant, but it builds a whole tree for a document whose layout we control. The writer produces it with CRLF line ends, fixed indentation, one `Product` element and a `Contents` element with three count attributes. I am already moving the writer to put documents straight onto a stream. The reading side is the natural counterpart.

My plan is a narrow reader that recognises exactly that layout. It skips the declaration and the fixed tag text, reads the text between tags, and takes the item blocks in any order until the closing tags and the end of the bytes. It fills local vectors and assigns them to the members only once the whole table has matched. If anything differs, even a single LF instead of CRLF, it reports that it did not apply, and the existing tree path runs as before. I prefer this to tuning the general parser. That parser has to keep accepting whatever other tools produce, and I don't want to risk its behaviour. A strict recogniser with a full fallback can only ever be a shortcut. It can never be a second interpretation of the format. Alongside it, `parseEntry` splits into a lookup via `findEntryData` and a separate `parse` of the bytes.

The danger is subtle divergence, so the edge cases drive the design. Text must be decoded the way the parser decodes it. That covers `&amp;` inside the product and numeric references such as `&#68;` or `&#48;` inside file names. The product check stays a `contains` on `productText`, so "The TolmVESK & more" still counts as the right device and "Other" gives `differentTargetDevice`. A name made only of spaces must come out however the tree path makes of it. A program whose names decode to an entry that does not exist, like `Prog_&`, must fail with the same code either way. Empty favourite or program lists, and a program listed twice, must yield the same lists and order. The count attributes are only skipped as digits and not checked against the items. That matches the test tables, which always say 1, 2 and 1 whatever they hold.

The test compares two routes. For each case I build the table in the exact plain layout and read it. Then I replace every CRLF with LF and read that. The LF copy no longer matches the fixed tag text, so it must take the general parser. I compare the result codes and a flat list of strings covering every favourite, every preset information, and every program's information entry, binary entry and decoded comment. Including the comment makes sure the per‑program documents are still read after the fast path, not just named.

An equality check alone could pass if both routes failed the same way. So I also read the usual table and require `noError` and four entries: one favourite, one preset information and two programs.

The writer side needs its own guard. Its straight `writeTableOfContents` must produce byte‑for‑byte what `XmlDocumentText::write` of `createTableOfContents` produces. Otherwise our own files would silently drop to the slow path. I'll cover that in the writer's tests for several mixes of favourites, presets and program counts.